Column headers in the list control always show their full label, so a narrow column clips it even when the program supplies shorter alternatives. Each header section should show the longest of the program's labels (normal, short, shortest) that fits its width, and a tool tip should appear only when the label is still cut, never over one shown whole. Lists where the program asks for a vertical grid should also draw a line in the style's grid colour at the right edge of every column across the rows. Both behaviours need paint-level tests.

The paint tests for the list control cover right-aligned cells, the holiday fill in a grabbed picture, editor Escape and Enter handling, and dragging a fitted column. None of them checks what the header draws when a section is too narrow for its label, or whether columns get vertical lines. I am adding both features, and they need tests that look at real pixels, not only at model data. A header model can return a string that looks right while the painted text is clipped.

For the header, I want to set up three sections of 200, 60 and 30 pixels. The label row's payload gives a ten-digit normal label, "12345" as the short one and "7" as the shortest. The scene rows for list 1 are set to codes 11 and 12 so the alternates are reachable. headerData for section 0 should still be the full "1234567890". Checking the model alone proves nothing about fitting, so I grab the header. Within each section, ignoring a couple of pixels at each edge, I find the leftmost and rightmost dark pixel in the middle half of the height. That ink width should match horizontalAdvance of the expected label within a tolerance of 3. A small helper, Ink, keeps that scan in one place and returns (-1, -1) when a section has no ink, so an empty section fails loudly instead of passing by accident.

The tool-tip half has an edge case I care about. A label shown whole, like section 0 at 200 pixels, must get no tip. One that is cut to its shortest form should show one. I send a QHelpEvent of type ToolTip to the header viewport at each section's centre and check QToolTip::isVisible. For section 2 I also compare the text with 99*10000 + 3*100 + 7. That is probably how the fake encodes row 99, column 3 and the label, so the tip carries the full content and not the shortened one. I hide the tip afterwards so it does not leak into later tests.

For the vertical grid, I could ask the delegate to draw a right border per cell. But the line should run over the whole column and use SH_Table_GridLineColor the way a table does, so I plan to paint it from the view's paint event after the rows. In this test file that means PaintedListView overrides paintEvent, calls the base and then PaintVerticalGrid with the event. The feature is switched on per list through the program's vgrid setting, and the view shows it as showverticalgrid.

The grid test builds two lists with three 100-pixel columns, one plain and one with vgrid = {2}, and asserts the flag on each. On the gridded one, the pixel at each cell's right edge must equal the style's grid colour both at the vertical centre and at the cell's top, so the line is continuous and not just a mark in the middle. The pixel three to the left must differ, so the line is one column wide and not a fill. On the plain list, the right-edge pixel must equal the one three to the left, which pins that nothing is drawn without the setting. The colour comes from the view's own ViewOptions, so the test holds under any style.

Apart from the new view code, the header's painting and tip handling probably need changes in the header class. ListScene needs to accept vgrid, and the test view needs to expose ViewOptions and the grid flag. I still need to check those pieces. I will also update the file's opening comment to name the two new subjects, and add the QFontMetrics, QHelpEvent and QPaintEvent includes.